When a key exchange fails partway through, there is no way to put back the files it has already moved. The exchange should be able to restore every earlier step, so that a refused exchange leaves the old key and certificate in force and the new key where a retry looks for it.

Today MoveAsideExistingFile renames an existing file to the first free stem-plus-number name (i from 0 up to 1000) and returns only 0 or kErrWriteFailed. A caller cannot tell where the file went, or whether anything moved at all, because 0 is also returned when the file does not exist. The exchange code wants to keep a list of (from, to) moves and undo them in reverse order. For that it needs the backup name. Searching again for the newest numbered file afterwards would be fragile and could pick the wrong one.

I'll add an optional output parameter, defaulting to nullptr in the header so existing callers keep compiling. It is cleared on entry, so "nothing moved" shows up as an empty string, and it is set only after RenameFile succeeds. A failed rename or running out of free names leaves it empty. Tests should check that the name is empty when there is no file, equals the first free numbered name after a move, and is empty on failure.